The statistics windows need Qt Charts to build at all. Without that module the build fails. Make the project build and run when Qt Charts is missing. The chart page should then tell the user that charts are unavailable and point them to the numeric display. Tests that need charts should skip cleanly rather than fail.

Today the header declares dbcht1 as a QChartView pointer. StatWindowBase always creates a QChartView, and drawChart hands it to StatChartBuilder::Show, so every stats window pulls in Qt Charts. I want a build mode, keyed on PIAOBAO_NO_CHARTS, in which the chart page is a plain QLabel. The label says that this build cannot draw charts and asks the user to choose "数值显示". I considered turning dbcht1 into a generic QWidget pointer with the type chosen at runtime. That would force casts wherever the chart view is used. A conditional type alias keeps the member name and its static type, so each configuration gets exactly the widget it builds.

In the constructor, the setRenderHint call is chart-only. The label instead gets centered alignment and the same object name, so lookups by "dbcht1" still work. drawChart should do nothing when charts are off. The chart-axis tests (the axis label check and chartAxisInYi) should QSKIP in that mode, and their chart headers need guarding too. The build files probably need a look so they define the macro when Charts is not found.